Across the project, many `if`, `for` and `while` statements put their body on the same line with no braces. This file, its tests and the other sources should all follow the braced, multi-line style. That makes later edits less error-prone and keeps the code consistent. Behaviour must not change.

In this file, `ListPresetFiles` skips directory entries that are not regular files. It keeps names containing `kPresetExtension` and then sorts them with `CaseInsensitiveLess`. `PresetDisplayNames` maps each of those names through `DisplayName`. The two guards in `ListPresetFiles` and the loop body in `PresetDisplayNames` sit on one line without braces. That is easy to misread, and a second statement added later would silently fall outside the condition. I want every such body wrapped in braces on its own lines.

This is a mechanical reformat, so the logic stays the same. The `typeError` handling, the `find` check, the sort and the return values are all untouched. The same pass has to cover the scramble helpers, the record parser and the tests, so the whole codebase reads one way. Reflowing by hand risks mistakes, so I only add braces and line breaks and rely on the existing tests to confirm nothing changed. No new test is needed.